The editor can't bring in ordinary pictures. PNG, JPEG and BMP files can't be imported at all, and a GIF with more than two colours is refused with an error. Users want such pictures imported and turned into black and white. Every host the view runs under, including the test hosts, must keep building and working once this exists.

The host interface is getting two new pure virtuals. One opens picture files and hands back a picture source, or null with an error string. The other runs the conversion dialog that turns many colours into two. This test host records a few calls in m_calls and forwards cursor text to m_frame. As it stands it implements only the older members, so it would become abstract and stop compiling. It needs both overrides.

These tests probably don't drive picture import; the fuller fake host, with scripted answers and logging, covers that. So I keep this one minimal. OpenPictureFiles returns null and leaves the error empty, which the view treats as a cancel with no message. RunConvertPictureDlg returns false, which also means the user cancelled. I don't push these into m_calls, so recorded sequences in existing tests stay as they are. The host interface only forward-declares CPictureSource. Returning a unique_ptr of it from an inline body needs the complete type for the deleter, so this file must include PictureSource.h. CTwoColourSettings is taken by reference, so its forward declaration is enough. Nothing new needs testing here: the check is that the file compiles and its current tests still pass.